Today a byte-range lock on a file only keeps other processes out. A second open of the same file inside this process is not excluded, and a lock another run already holds makes the call fail at once. Locks should exclude every other open of the file, in this process or another. A lock that is briefly held elsewhere should be waited for instead of failing.

Today stream_lock_range takes a bool and does one of two things. On POSIX it calls fcntl F_SETLK, which is a process-associated lock. On Windows it calls LockFile or UnlockFile. It returns only true or false. A POSIX process lock does not stop a second descriptor in the same process, and the caller cannot tell contention apart from a file system with no lock support. I'm moving POSIX to F_OFD_SETLK where it exists, falling back to F_SETLK when it answers EINVAL. Windows moves to LockFileEx with fail-immediately. The function returns a RangeLock result, and unlocking becomes its own function. The device lock then retries contention every 10 ms for 5 s and treats the unsupported case as success. Adding a separate query call is the other choice the code suggests, but it would race with the lock itself, so I'm not taking it.

In this test, I open a second stream on the same file while the slot holds 0..10. Locking 9..13 should report kHeldElsewhere, because it overlaps byte 9. Locking 10..13 should succeed, since the ranges only touch. After the slot unlocks, 9..13 should lock. This pins down that the exclusion works inside one process and covers only the locked range.